The sky view turns the celestial sphere with a sidereal angle from a simple linear mean-time formula, truncated to whole binary units. When precise positions are enabled, the Sun, Moon and planets come from accurate theories, but the sky still rotates on the rough angle. This can leave them misplaced against the horizon. The sidereal angle should be apparent sidereal time from the same standards when precise positions are on and inside the years those theories cover.

Today SiderealAngle builds theta from the day count modulo 400 years, a per-day excess, the per-minute advance, the west longitude and an epoch constant, then truncates it to a BinAngle. That is mean sidereal time with no nutation, and the truncation throws away the fraction. I'll add a companion that returns a double. It converts the MJD and UT minutes into a precise instant, gets the true-equator matrix from the planets code, and calls eraGst06 with the UT and TT parts. I add half a turn for the 12-hour offset, subtract the longitude, and reduce into 0..kBinTurn with fmod, folding negatives back up.

Returning the unrounded value lets the frame code take sine and cosine from the exact angle and round only the integer BinAngle it keeps. The caller probably gates this on the precise option and on PreciseTheoriesCover. A test should check that the result stays within range and lies close to the mean angle, differing by roughly the equation of the equinoxes.